While the reader builds the contents or a page of a book, the log pane stays empty until the run has ended. The lines are held back and all appear at once afterwards, so during a long transformation the user cannot tell that anything is happening. The log should grow while a run is under way. Each run's lines must still stay together and in order when a newer request supersedes a running one.

Closing the book also only tidies the window when the window itself asks for the close. The window should be told whenever an open book closes, so it can update its book actions.

Today `MakeContents` and `RunPart` call the service actions with the log held back (the `true` in `{stop, true}`). When the answer is delivered, `ReplayLog` writes the captured lines into the log. That keeps each run's lines in one block, but nothing appears until the end. A test that watches the log during a slow run therefore sees no growth. I want the runs to log as they go: pass `false` and drop the replay. The log-capture include in this file is probably no longer needed after that.

Logging live brings a new problem for the page runs. `ShowPart` trips `PageStop` and `RunPart` submits a fresh job right away, so the stopped run and the new one can both be writing to the log at once. Their lines would interleave, and the test expects the contents run, then the stopped run, then the winning run, each whole. So I make page runs strictly one after another. `PageRunning` marks a run in flight. A request that arrives meanwhile is remembered in `WaitingRun` rather than submitted. When the stopped run's answer is delivered, I clear the flag and start the waiting request, but only if it is still the newest (`waiting == PageRequest`). Only the newest request matters, so a single slot is enough and no queue is needed.

A waiting request must still be stoppable before its job exists. Until now `PageStop` was whatever `Pool.Submit` returned, so no token existed for a request that had not been submitted yet. I give `Submit` an optional token parameter, which the pool now accepts, and `ShowPart` creates a fresh `PageStop` right after tripping the old one. `RunPart` then submits against that token. A later `ShowPart` trips it whether the job is queued, running, or not yet submitted. The `divId` is captured from `Current` when the run actually starts, so a waiting request builds the part that is current at that moment.

The epoch adds an edge case. `Deliver` is keyed on the epoch, so after a close the stopped run's answer probably never arrives. If `PageRunning` stayed true, the next book's first page would wait forever. I therefore pull the stopping into a private `Drop`, which bumps `Epoch` and trips the tokens. `Drop` also resets `PageRunning`, `WaitingRun` and the new `OpenNow`. `Abandon` calls `Drop` as well, so it does not announce a close while the window is going away.

For the closing part, `ContentsEnded` sets `OpenNow` when a book opens. `Close` remembers whether a book was open, drops everything, and emits `Closed` only in that case. The window connects `Closed` to a new `BookClosed`, which does the action disabling that `CloseBook` used to do, and `CloseBook` just asks the session. The header now says that opening another book closes the open one first; I still need to check that `Open` goes through `Close` so the signal fires there too. `IsOpen` exposes the state for tests and callers.

The tests should pin down several things. The log grows while a slow page runs and Escape stops it. When a fast request supersedes a slow one, the log holds the contents run, the stopped run and then the winning run as separate whole blocks, and the page shows the fast part. Closing the window stops the run without leaving the session busy. Closing an open book emits `Closed` exactly once, and closing when no book is open emits nothing.